When someone answers a prompt by pressing Ctrl-D on a terminal, nothing is echoed. Whatever comes next, an error message or the shell's own prompt, then lands on the same line as the question. The prompt should end the question's line itself whenever the input ends or fails before a newline, so that the following output starts at the left margin. When the user types a newline, the terminal already echoes it, and no extra blank line should appear.

Right now `prompt_line` writes the question with no newline and returns the next line as `read_answer_line` reads it. Nothing is written to the output afterwards. A typed newline is echoed by the terminal, so that case is fine. End of input with no newline leaves the cursor just after the question. The right place to fix this is `prompt_line`, not each caller, because only the prompt knows whether its input ended before a newline. I'll write a single newline to the output stream in exactly that case, for both end-of-file and a read failure, and update the header comment to say so. The line being too long is a separate case. There the remaining input stays unread and the input has not ended, so no newline should be added, and the answer is an empty optional.

The test should feed `prompt_line` temporary files for input and output and check both the answer and the exact text written. With "y\n" and "\n" the output must be just "Q? ". With empty input the answer must be "" and the output "Q? \n". With "y" and no newline the answer must be "y" and the output also "Q? \n". A line of `k_answer_limit + 1` characters followed by a newline must give nullopt and add no newline. I also still need to check how `read_answer_line` tells "ended" apart from "newline read".